Rebuilding the live view reads many message records, and each record's reads wait on memory one step after another. The document needs a way for callers to ask early for what a later read will touch, through `AutoCommit::prefetch(handle, level)`. Sequence data should also cost little once a document is loaded. None of this may change what reads return. A fork must not share sequence state with its source. A loaded text must read as saved and stay current after edits. Empty texts must read as empty. A prefetch at any level, on any handle, must leave every read unchanged.

Until now each object carries its `Sequence` inline as `o.seq`, and every reader and writer reaches into it directly. Loading is changing. Sequence state now sits behind `seq()` and `seq_mut()`, with `has_seq()` and `drop_seq()` to ask about it or drop it. `seal_sequence` returns early when no elements arrived, so an empty sequence may hold no sequence state at all. For a text it also gathers the whole string into the cache right after the rows are written. A public `prefetch` hint walks an object level by level: header, keys or sequence, arrays or cached text, the first block's element list, ops, then the objects those ops made. `LiveView::rebuild` uses it to overlap the fetches of records ahead of the one being read. My job here is to pin down that none of this moves what a reader observes.

The risks are specific. If sequences now live apart from their objects, copying a document could copy a reference rather than the data. Then an edit in a fork would leak into its source. So the first test loads a saved fixture and forks it. It edits the fork's text, replacing "é" with "e", inserts at the front of its list, and adds a new empty list. It then checks that the source still reads "héllo" and has three elements while the fork reads "hello" and has four. A text cached at load must be dropped when the text changes, so I append "!" and read again. The empty cases matter because of the new early return: a freshly created text, and a text spliced down to nothing, must read as "". Both must still read as "" after a save and reload, when the loader may leave them with no sequence at all.

The second test is about the hint. `prefetch_object` guards the index against `num_objects()` and skips sequences without `has_seq()`. Beyond that it indexes `seq.blocks[seq.order[0]]` and `seq.elements`, and it recurses through `op.made`. I want every branch exercised: a map, a list, the text (whose cached branch differs), a nested list of 40 maps, an empty list, and the root. I also want levels from -1 up to 15, deep enough to recurse into the maps made inside the nested list. Forty entries is more than `prefetched_elements`, so the 16-element cap gets exercised too.

I also call the hint on an empty `AutoCommit` with handles from another document. Those indices are probably out of range there, which is exactly what the bound check must absorb. The header comment promises it never reads past what the document holds. The sanitizer build is what actually catches an out-of-bounds read, so the test only needs to drive the paths.

For observable behaviour, I read the record map before and after the prefetch loop, then compare keys and scalar values. I also check that the text and the nested list's length are unchanged. I run all of it on both the freshly built document and its loaded copy, because loaded sequences are built by `seal_sequence` while live ones grow through `insert_element`, and the two may differ in shape.